On a USB stick or any other folder that ignores case, a set saved as CLUB.DAT and CLUB.FRE gets its file names changed when the user asks for them in another case. If the user types club.dat, or a channel file is looked up as CLUB.fre, the name is found, but the save then writes the file back under the spelling that was asked for. That renames the user's files. Loads and saves should use the spelling the folder already holds, so an existing set keeps its names however it was typed. Folders that heed case should behave as they do now and stay just as cheap.

Today NameIgnoringCase returns `name` unchanged whenever StatusAt finds something at it. Only when the look fails with ENOENT does it list the folder and run MatchIgnoringCase. On a folder that ignores case, the look at CLUB.fre succeeds for a file held as CLUB.FRE, so the name as asked comes back. A save that puts its file in place under that name then leaves the stick holding CLUB.fre. The data file has the same problem one level up: SetOf and ChannelFileOf take the user's typed name straight from folders.File.

I don't want to list the folder on every successful look. That would add a listing to every load and save on ordinary folders, and a test counts listings. Instead I flip the case of every ASCII letter in the name and look again. A folder that heeds case shows nothing at the flipped name, or a different file, and I can stop there. If the second look finds the same st_dev and st_ino as the first, the folder probably ignores case, and only then do I list it. The listing can also be explained by a hard link under the other spelling in a folder that heeds case. In that case the listing contains `name` itself, and I keep it. Otherwise I return the entry that matches SameIgnoringCase and is the same file. A name with no letters flips to itself and needs no second look. A listing that fails, or no matching entry, falls back to `name`, which still opens the file.

I'm pulling this into HeldSpelling, and NameIgnoringCase now calls it on the found branch. It keeps returning `name` when errno is something other than ENOENT. I'm also exposing a NameAsHeld that does the look and then the spelling. The companion code needs it for the data file, so the caller gets a small DataFileOf that rewrites the reached place's name, used by SetOf and ChannelFileOf. I'm hoisting the Lower helper out of SameIgnoringCase and adding Upper, so the flip can use both. The header comments need rewriting to match.

Tests should run on a case-ignoring folder with the name held in capitals, in small letters, mixed, asked exactly as held, with no letters, and with nothing there. They should also cover an unlistable stick, which must give the name as asked. On a folder that heeds case, another file under the other spelling must cause zero listings. A hard link under the other spelling must cause a listing by each look and still give the name itself.